Saving an OpenNebula XML file keeps only the old file's permission bits. The owner and group are lost, so a save run as root leaves another user's file owned by root. XML saves should keep owner, group and all mode bits the way config-file saves already do, and should be tested the same way.

Today the config writer keeps the replaced file's owner, group and full mode, set-id bits included, through a helper in its anonymous namespace. A new file gets 0666 minus the umask, and a stat failure other than ENOENT fails the save. save_atomically in the XML code only stats the target and applies its mode, or 0644 when the file is missing, so ownership is dropped. I'll move that logic onto ReplacingFile with the new-file mode as a parameter, so the two callers can't drift apart. The XML path writes its content before taking over owner and mode, because a write by a user who is not root clears the set-id bits.

The FileState type and the state_of and give_state helpers now live as local code in this test file. I'll move them into the shared kr_test support with their operator<<. This file then pulls them in with using declarations and its existing cases stay as they are. The XML tests probably need the same checks: an existing nobody:nogroup file with set-id bits keeps them, a new file gets 0644, and a failure to keep the owner leaves the target untouched.